The screenshot run captures the plain-text sitemap window only in its idle state. For documentation and visual review, the set should also include that window as it looks while a sitemap is being written, saved as "frmGenerateYahoo-running". Only the capture is wanted; the window's normal behaviour should stay the same.

TakeGenerateScreenshots goes through the Shoot helper, which builds a window from the given arguments and grabs it under a name. Shoot can't reach the busy state because that is toggled through SetRunning, which I take to be protected on TextSitemapWindow (probably in a shared base; worth a check). I'd rather not make it public just for screenshots. Instead I'll add a small RunningTextWindow subclass local to this file. It inherits the constructors and exposes ShowBusy, which forwards to SetRunning.

Since Shoot only builds and grabs, I'll write this case inline in its own scope: construct with the project and a null parent, call ShowBusy(true), then Grab. Afterwards I switch busy off and hide the window before it is destroyed, so nothing leaves it mid-run. The screenshot itself is the check, and the controls that are disabled should look different from the idle frmGenerateYahoo image.